The simulated counter FIFO is always empty. ZQ7_CT_GetFifoStatus reports 0 and ZQ7_CT_GetDataFromFifo reads from an empty FIFO, even while a clocked capture is running. The library's acquisition thread drains counter values alongside analog and digital scans, so it cannot be exercised. Counter values should arrive with each captured scan, one per counter-list entry, and be 0 while counting itself is not modelled.

At present this file handles counter configuration and the counter channel list. It also answers the counter FIFO calls on its own. GetFifoStatus always returns 0, and GetDataFromFifo goes through ReadEmptyFifo with the ZQ7_CT_GetDataFromFifo failure code. This is now wrong, because the card is gaining a real clocked capture. Scans wait in on-board memory and move into three driver FIFOs, one for analog, one for counter and one for digital, when ZQ7_AD_ReadData_MixedChannels runs. The counter FIFO is one of those, so its status and read calls should live with the capture code, probably in acquisition.cpp, which owns the ScanFifo state. I will delete both functions here rather than keep a second, empty copy of the FIFO.

The capture code computes a scan's contents when the scan leaves on-board memory, so it needs a counter value for each counter-list entry. I will add CounterCaptureValue, taking the card, the counter, the scan and the time in seconds, and have it return 0 for now. This keeps one place where a real count will go later. Pattern mode is probably handled by the capture code itself, so it does not belong here. A test should check that each captured scan carries one zero per counter-list entry and that the FIFO reports the scans waiting in it.